Large notes whose body is kept as raw octets are decoded on a single thread, one piece after another, so a very large body takes longer than it has to. Where the body can be cut cleanly, each half should be decoded at the same time, and the result must match reading the whole file byte for byte. That covers the view, the messages and the octets. The test that reads large files in pieces should also run in a mode that forces such a cut, and it needs a case with literal text after a line ending in "=", so that a wrong cut would show up.

Today the test reads a large note with ParseNoteFile using the default piece reading and compares the result with ParseNoteBytes on the same bytes. It checks the view, the sink messages, txtVersion, the body size and, when octets are kept, the octets. The piece reader is getting a third field in PieceReading, splitFrom, which is the body size above which a body kept as octets is decoded in two parts on two threads. The cut falls at the start of a line whose previous line ends with "=", because from there the decoder starts a new element whatever came before it. The default threshold is 8 MiB, and the test bodies are probably far smaller, so the existing loop alone would never reach the split path.

So I'm wrapping the existing comparison in an outer loop over two readings. The first is the default PieceReading, as the companion reads the file. The second is PieceReading{0, 4099, 0}. With from set to 0, every file is read in pieces. A piece size of 4099 is small and odd, so piece edges land at awkward offsets. splitFrom set to 0 makes any cuttable body split. Both readings run with and without octets, and both must give exactly what the whole-bytes parse gives. Passing the reading as the last argument to ParseNoteFile keeps the body of the comparison the same, only indented.

The split is only valid if the second half picks up correctly after the "=". middleCut looks in the piece at the middle of the range for "=" followed by a line break and handles CRLF as one break. The hard case is a line that ends in "=" and is followed by literal text rather than another escape. So I'm adding the row "literal text after a line that ends with an equals sign", built from lines("4x=41=", "zz=42=", "\n"). There the second part starts with plain "zz". If continueAfterEquals or the cut offset were wrong, the octets would differ from the whole parse. Existing rows keep their value too: "no end marker", the CR-only breaks and the blank-padded lines check that the pieces, cut in two where they can be, give the same view and messages as the whole parse.

The fuzzer has already been moved to the three-field form with splitFrom 0, so it also exercises the split. The tests call readAt with the new buffer-taking signature only indirectly, so nothing else here needs touching.